The mail code's failure messages, like "Not connected" and "The message has no recipient" from SMTP sending, are hard-coded English. Users running the program in another language still see them in English. These messages should be translatable like the rest of the interface.

In TSMTP::Send, the two early failures build their text with QStringLiteral. That text goes straight into the MailResult, and the user probably sees it. Because it is a literal, lupdate never extracts it and no translation can apply at runtime. The same pattern runs through the IMAP link, TIMAP and TPOP3, so I am converting them together.

TSMTP is not a QObject here, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit "TSMTP" context, matching the class name, and include QCoreApplication. Both messages are plain sentences with no arguments, so no .arg rework is needed. Where other files splice fragments into a sentence, they need whole translatable sentences instead. The Kind values stay exactly as they are. A test should check that Send without a connection still reports LostConnection. It should also check that a message with no recipients still reports Settings with the English text when no translator is installed. The .ts files will need regenerating afterwards.